The test that plays the real audio output through a sound server and loses it again waits on its conditions with QtTest's retry-verify macros inside a googletest test. When such a wait times out, the failure probably never reaches googletest: the test body just returns and may be reported as passed. Every wait in this test should fail visibly as a googletest failure, stop the test, and say which step went wrong.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT three times: for output.RetryPending() before any server exists, for output.Audible() once pulseaudio starts, and for !output.Audible() after the server is killed. That macro expects QtTest's own runner. Here the test is a googletest TEST_F, so a timeout is probably logged to QtTest's result machinery and then the macro returns from the function. Googletest never learns of it, and the test looks green even when the output never finds the server or never notices it is gone. The body already uses QTest::qWaitFor with EXPECT_TRUE to check that the frame advances, so I'll use that same pattern for the other waits.

I'll wrap QTest::qWaitFor in ASSERT_TRUE, not EXPECT_TRUE, because each wait is a precondition for what comes after. If RetryPending never turns true, checking Audible means nothing. If sound never comes back, reading CurrentFrame and killing the server tests nothing. ASSERT_TRUE returns from the function just as the old macro did, but it records a failure. The frame-advance check stays an EXPECT_TRUE, since the kill-and-recover steps still tell us something when it fails. I'll add short messages, "sound comes back" and "sound goes with the server", so a failure names the step. The first wait gets no message because its condition is clear on its own. The timeouts stay kWait.